Tests that change environment variables such as TMPDIR, HOME or a test's own marker each save and restore them by hand, in several slightly different ways, and some never restore them at all. The tests should set them in one shared way that restores exactly what was there before, including unset, whenever the test ends.

In the memory-limit test of GraphFileTest, I set kRoomSeen to "1" with ::setenv and unset it through a local struct Unset whose destructor calls ::unsetenv. That is one more hand-rolled guard next to the others. PageExport and AppTest keep a had/old pair and restore in TearDown. The filter walk keeps an optional QByteArray. The GraphSaveTest cases call ::setenv on TMPDIR inside AsUser and never restore it. The guard here also always unsets, so a value kRoomSeen had before the test would be lost, not restored.

I'll replace it with a scoped RAII guard, kvtest::ScopedEnv, that records whether the variable was set and its old value, then restores or unsets it on destruction. It goes in a shared helper header, and every file includes it. Where setup and teardown are split, std::optional<ScopedEnv> with emplace and reset keeps the lifetime right. The temp-folder helper should hold one too in place of its previous_/hadPrevious_ pair. A test should check that a variable that was unset before comes back unset, not empty, because an empty TMPDIR names no folder, and that one that was set gets its old value back.